Every HTTP handler in the server, including upload, is a member function of the Server class. Each one can therefore reach all of the server's state, and none of them can be built or tested without building a whole Server. Upload handling and the removal of upload leftovers should depend only on what they actually use, so they can be reasoned about and exercised on their own.

Today handleUpload is a Server member. It calls the member resolveTarget to find the destination folder and replies 400 "Upload destination must be a directory" when the target has no details or is not a folder. removeUploadLeftovers is a member too: it walks shareMgr.GetShares(), skips anything that is not a directory, and calls RemoveStaleTemporaries on each folder it can open. Neither one needs the listener, the mutex or the thread. They take in the whole Server anyway because the route table stores member pointers. The move is going on across all the handlers, so upload has to follow the same shape as the rest. I'll make both free functions declared in a shared handlers header. The upload handler takes a small Context that holds shares, gate, thumbs, static files and port. The leftover sweep takes only the share manager, because that is all it reads.

The other choice would be to keep the members and add test hooks. That still ties everything to Server, so I'm not doing it. The call in StartOnPorts and the kRoutes entry both change to point at the free functions. The behaviour has to stay the same: resolution uses Want::kFolder with the same status and message, and non-directory shares are still skipped. A test should build a Context by hand. It should then check three things: an upload to a file target gets a 400, an upload to a folder writes the file, and the sweep clears stale temporaries only from shared directories.